The download, install, uninstall and delete commands do nothing useful today. The component manager can mark components for an action, but nothing carries out a marked batch across every component. I want each of these commands to work through the marked components in a sensible order. Each should show progress and a summary of failures. One failing component should not stop the rest, and a batch should be stoppable between components. Scripts should see a failure in the exit code. Without this the tool cannot actually download or install anything.

Right now the manager holds the holders, the name index and the dependency-resolution scratch state. It knows how to verify downloaded versions and where the state files live. It has no way to act on a whole batch. The command layer falls through to the list handling for download, uninstall and delete. Installing an opened package just returns success. The per-component steps (Download, DeleteFromCache, Extract, installation) are being added on the component. What is missing is the loop that takes, for each holder, the first record carrying the batch's action and drives those steps.

I will add four batch entry points to the manager rather than looping in the command code. The ordering belongs with the catalogue: catalogue order for download and delete, fewest dependencies first for install, fewest dependants first for uninstall. So does the saving of state files and of "InstallDir.nuv". Each batch returns its result and also keeps it in BatchResult(). A failing component is reported and its name appended to FailedComponents(), and the batch continues. Download and delete end with the downloaded-state save's code. That save's code says nothing about failed components, so the command layer has to check FailedComponents() itself to produce a failure exit code. A stop flag is checked between components. A cancelled batch returns 98 immediately and saves nothing. Download and delete also accept an external flag pointer.

Install and uninstall need services stopped and the platform set-up removed around them. An uninstall followed by an install should not repeat that work, so I will keep two flags recording what the uninstall already did. There are edge cases to cover. A first installation into an unwritable root returns 119. An uninstall that leaves nothing installed must remove the installed-state file and "InstallDir.nuv". Tests should pin down the exact progress and summary text, a cached archive being skipped, and a failed download listed while the others still succeed. They should also check the downloaded versions recorded on the holders.